The CLI render tests still parse output files through the old WAV reader, which stands in the way of retiring that module. The tests should verify rendered files without it, and input read-outs should stay on standard error, consistent with "read-outs never go to standard output".

The per-rate render test already builds the expected 44-byte header with MakeWavHeader(expected, rate, 2, dataBytes) and compares it byte for byte against the start of the file. It then opens the same file with WavReader and checks pcm, channels 2, 16 bits, the sample rate and DataBytes. Those fields all sit inside the header bytes already compared, so the reader checks add nothing. Dropping them lets the test stop depending on wav.h; MakeWavHeader probably needs to come from the writer's header now, which I still need to confirm. The stdout-is-empty check and the "Wrote N frames" check on stderr stay as they are.

Other places need the same care. Another CLI test includes wav.h and should lose that include. The file-source test looks for the "Input …" line on r.out and should look on r.err instead. The error-case test expects exactly one stderr line, so it needs -q to keep the input read-out from adding a second line.